After an MLR binary track download, the summary line "Points lus : N sur X vol(s)" shows one point fewer than were actually received. It should report how many track records were really taken, so the count matches the points that reach the flights.

Right now the MLR session's finishing message gives 3 points for a track that delivers four records, and 39 for the longer pty run, which should be 40. The MLR records are numbered from 0. My guess is that the session reports the number carried by the last record rather than a count of records taken, which would leave the total one short.

I could just add one to the last record's number. But that only holds if every record arrives once and in order. I would rather count each record as it is accepted, so a repeated or dropped record cannot skew the total. Split, merged or corrupted writes must not add extra counts either. The session test should expect 4 and the pty test 40, each with a short note on why. The flight count of 2 and the zero error count should stay as they are.